A flow that starts a looping animation on every sub-step makes a character's anime-play list grow without end. Such an animation stays listed until its flow removes it, so memory climbs for as long as the flow runs. Animations started by flows should stay within a fixed memory budget across all characters. Attempts beyond that budget should be left out and each noted in the report log, and room should come back once entries go away. A runaway flow should degrade visibly rather than exhaust memory.

Today each character keeps its flow-started animations in a plain std::list of ANIMEPLAY. StartFlowAnime always does emplace_front and returns a reference to the new entry, and StartFlowAnimeCues then fills in priority, length and hold on it. Nothing bounds how many entries pile up. An entry's cAnimePattern holds a copy of the Anime row's pattern, so one long animation can weigh a lot: a 20,000-frame row is some 240 KB an entry. A flow that loops one per sub-step grows the heap freely.

I want one global count of the bytes all these lists hold, so I'm moving ANIMEPLAY into its own header beside a list type, cAnimePlayList. That type tracks HeldBytes across push, erase, remove_if, clear, copy, move and destruction. Counting only in StartFlowAnime would drift, because character copies are made member by member, and erasures happen elsewhere. cCharaFields swaps std::list for the new type. StartFlowAnime then builds the entry first and checks HeldBytes plus EntryBytes against kMaxAnimePlayBytes. If the sum would exceed it, the function returns null, after reporting through ReportShotFault when a play scene exists. Otherwise it moves the entry in. The return type becomes a pointer, so StartFlowAnimeCues must skip a null, and every other caller, such as the アニメの実行 command path, probably needs the same check.

Tests should pin two things. The held total must follow every list operation exactly and return to its start when the lists go. And with two characters filling the budget, the combined entry count must equal what fits. The report log line must show up once, and after one character's flow removes its animations, the other must be able to start that many again.